A filter on a table can only test fields that are in the table's field list, the ones the screens show. Filtering on a stored field of the definition that is not displayed fails. Filters should be able to read any stored field of the record, whether it is displayed or not.

Right now the filter set in SetFilterText looks up its field with FieldByName and reads RawText from it. That resolves only against the table's field list, so a filter naming a field that exists in the definition but is not shown cannot work. Probably it fails the way FieldByName fails on an unknown name. The data is in record_ the whole time. The lookup is what narrows the choice to the displayed fields.

I will add a StoredText(field_name) accessor. It finds the field through definition_.FindField and returns the substring of record_ at that field's offset and length. I won't add hidden fields to the field list, because that would change what the screens show. If the definition has no such field, the accessor throws std::out_of_range with the table name and the field name. One thing I still need to check is whether StoredText gives the same text that RawText gave for fields that are displayed, for example in trimming or padding. If it doesn't, existing filters would change their results. Tests should cover filtering on an undisplayed stored field, filtering on a displayed field as before, and the throw for an unknown name.